Opening a large IMAP mailbox is slow. Paging it means fetching every UID first, and each new provider asks the server for its folder list before it can show anything. When the server cannot be reached, the folder list and the mailbox pages fail outright, even though an earlier run has already seen them. The wanted behaviour has four parts. The first page of a big mailbox should appear after reading only its newest messages. The last known folder list should be usable at once and while offline. Whole-mailbox pages (and Starred) should be served from the stored snapshot offline. Moves, writes and counts must still go by the server's current folder list.

Today a listing holds a mailbox name and a plain vector of UIDs, largest first, and a Searched result is the same with a fresh flag. Both say that the vector is the whole mailbox. So for even the first page, uids() has to run a full UID SEARCH and keep every number. In a mailbox with many messages that is a big answer to parse and store just to show a handful of rows. Folder roles come from listed(), which runs LIST on first use per provider and keeps the answer only in mailboxes_. listLabels resets it each time. Nothing of that answer lasts past the provider.

I want a listing that can be partial. I will store the UIDs as ranges, record a total (what the search found, or the mailbox's message count while only the newest UIDs are known), and record a lower bound `from`. When `from` is 1 the listing is complete; otherwise I know every UID from `from` upward. I will also keep the UIDVALIDITY the listing was read under, so a stale listing can be thrown away. Searched then becomes a Listing plus the fresh flag. It also gets the set of messages the server named while reading and their flags where FLAGS came back, so the page can be built without a second fetch. uids() takes a `need` count and promises at least that many newest UIDs. A new readWindows reads widening windows below UIDNEXT, using the EXISTS and UIDNEXT that select now records. It returns false when the windows would cost more than one search, and then the caller falls back to searchUIDs. I prefer this to always searching with ESEARCH ranges, because plain servers would still send every number.

For folders, the last LIST answer goes into the cache under its own snapshot name. loadMailboxes reads it once per provider behind a once_flag, and rememberMailboxes writes it only when it has changed. listed() seeds mailboxes_ from the stored list the first time and marks it stale. listAfresh always asks the server. The stored list may name a mailbox that is gone, or miss a new one. So resolveMailbox lists afresh when the list is stale, and only a page's listing trusts the stored one; uids() relists if its mailbox is refused. The folder sidebar (listLabels) always lists afresh and falls back to the stored list only when the failure is unreachability. That is why I need a static unreachable() that tells a lost connection or network error apart from a server refusal. A refusal must still be thrown.

Offline, storedPage answers a page of a whole mailbox or Starred from the snapshot boxes, newest first. It returns nothing when the snapshot cannot answer, for example for a query. The stored list and the once_flag live next to the listings under stateLock_, because the seeded list is copied out under that lock.

Edge cases need care. Windows must stop at UID 1. A total taken from EXISTS can be off while messages arrive, so the listing becomes complete the moment `from` reaches 1. A UIDVALIDITY change must drop the listing. A search answer may be compressed number sets, which search now parses through UIDRanges.

Tests should check several things: a first page of a large mailbox touches only the newest window; a later page widens the window or falls back to a search; a stored folder list serves a page, yet a move relists; and listLabels offline returns the stored folders while a refusal still fails. Offline Starred and mailbox pages should come from the snapshot, and a query offline should not be answered from it.